Teachers cannot share a program's window with the class. The classroom's share menu offers only pictures, the phone and board templates. We want a way to share an application window, backed by a teaching tool that users request and that the teacher grants from a request list. That tool needs to stay in sync with the room's media events.

Right now Classroom::connectMediaEvents hooks the MediaEventBridge into ClassControl, the whiteboard's annotation layer, SharedArea and the RoomMessenger peer handlers. The new TeachingTool component is built in buildWindow next to PhoneAssistant and AppShare, and it goes into components_. Its apply and request-list buttons sit after the hand button, beside the own-media bar. Its ownToolEnded signal is forwarded to AppShare. But nothing feeds it bridge events, so it never hears about remote requests, grants or ends. I follow the SharedArea pattern: a listenTo(*bridge_) call beside sharedArea_->listenTo. I also add the header include so the call compiles.

The class needs a forward declaration and a teachingTool_ member that starts as nullptr. connectMediaEvents dereferences it without a check, so it probably has to run after buildWindow. I still need to check that ordering. A test should confirm that a bridge event for the tool reaches TeachingTool, and that AppShare gets ownToolEnded when the local user's tool ends.